In the scan progress window, the missing-students grid left-aligns its first column, like the progress table, where the first column holds names. In the missing-students grid the first column probably holds a short value or number, not a name, so it looks out of place next to the centred columns. The progress table should keep its names left-aligned. The missing-students grid should centre every column.

Today AppendRow always gives column 0 Qt::AlignLeft | Qt::AlignVCenter and every other column Qt::AlignCenter. Both callers get that rule: loadProgress filling the progress table and btnQueryClick filling grdMissing_. The rule suits the progress table, where column 0 is the name that loadProgress later colours red when row.total is set. The first column of the missing-students rows from MissingStudentCells is probably not such a name, so it should be centred like the rest.

I could fix the alignment in btnQueryClick after appending. That would mean looping back over the items and resetting them, and it would split the alignment rule across two places. A flag on AppendRow that says whether the first column reads from the left is simpler. It keeps the rule in one function, and each caller states its intent. I won't give the flag a default value, so every call site has to choose, and the progress table passes true to keep what it does now. I'll add a short comment on AppendRow about names reading from the left and the rest centred.

A test should pin both cases. It should check that column 0 of a progress row is left and vertically centred, and that every column of a missing-students row is centred. The window tests should run with the program's own UI style applied, so the look they check matches what the operator sees.